The picture-size bound is defined separately in each place that loads pictures. The texture loader has its own 16384-pixel side limit, and the Qt-based reader has its own cap on file size. Pictures should be checked against one shared bound everywhere, so that the same picture is accepted or refused the same way whichever loader reads it.

Today LoadJpeg refuses a file whose size exceeds uint64_t(MaxSide) * MaxSide * 4. That is the byte count of the largest RGBA buffer, because a compressed picture is smaller than the largest pixel buffer. MaxSide is a static constant on TTextureImage. The Qt reader file uses its own unrelated 256 MB cap and its own side check. I'm moving the bound into a shared platform header, PictureLimits.h, and removing MaxSide from the class. Here the test therefore becomes a comparison against kMaxPictureBytes. Both that constant and MaxSide * MaxSide * 4 name the size of the largest pixel buffer, so the reasoning in the comment still holds. I keep the comparison strict, so a file of exactly that size still loads.

Any remaining uses of MaxSide probably sit in the BMP decoder or in AllocateImageData, and they need a look once the constant is gone. A test should check the boundary: a JPEG file of exactly kMaxPictureBytes is attempted, and one byte more is refused before any buffer is allocated.